The history store writes every echo result as its own row in a table indexed by host and time, and it updates the minute rows with every batch. With many addresses, each one-second batch therefore touches a page or more per address, so write cost and write-ahead-log traffic grow with the number of hosts. I want a batch to cost a page or two however many addresses are monitored. Nothing committed may be lost if the program is killed, and reads must stay complete. Existing files must keep working: convert them when opened for writing, and read them as they are otherwise.

Today each batch goes through WriteBatch in one transaction. Every result becomes a row in `raw`, which has an index on (host, wallms), and the matching minute row is updated in the same transaction. Raw results are pruned every kRawPruneEveryMs, and minute rows are pruned hourly. Because the inserts are spread over the index by host, a second's batch dirties roughly one index leaf per host plus one minute row per host. The cost of a batch is set by the host count, not by the number of results, and that is what inflates the log and the checkpoints.

My plan is to append each batch as a single row in a new `fresh` table, holding the batch's results as JSON. Once a minute, or sooner once kFoldAt results are waiting, the writer folds everything unfolded into `chunks`: one row per host and minute, holding that minute's results. It adds the minute rows up at the same point. Both steps append, so a batch costs a page or two. I considered keeping per-result rows and batching the index updates, but the index itself is the problem. Caching minute aggregates in memory only would lose data on a kill.

Fresh rows are the durable record between folds. To avoid re-reading them on every fold, the writer keeps the committed but unfolded results in `unfolded_`, keyed by address. Each entry stores wallms and rttus with -1 for lost, and `unfoldedcount_` tracks the total. Only the writer thread changes these. On Open, LoadFresh reads whatever fresh rows a killed run left behind, so the next fold picks them up and nothing committed is lost. WriteBatch takes a `fold` flag that FoldDue decides. AppendFresh and FoldAll do the two kinds of write, and HostIdOf creates host ids inside the open transaction. The prepared statements move into a `Statements` struct that lives as long as the store, so the fold does not re-prepare them.

Reads change too. Query's doc has to say that it returns results not yet in chunks, meaning both those still waiting and those written but not folded. Otherwise the minute rows would look incomplete until a fold. The row callback now returns an int, SQLITE_ROW to continue or SQLITE_DONE to stop, so a caller can stop early over chunk rows. In the other file, the schema version goes to 2 and a view `raw` keeps the old one-row-per-result shape. Pruning now happens as part of each fold, so `lastprunems_` gives way to `lastfoldms_`. `version_` records the file's format, because a read-only store may still open a format-1 file and read it unconverted. The header comment needs rewriting to match all of this.

There are edge cases to handle. A batch that spans a minute boundary has to split across chunks. A fold that hits Busy or Failed must leave `unfolded_` untouched, so it is retried. When a minute that already has a chunk is folded again, it gets another chunk row; the minutes must still add up correctly. Trimming near maxbytes now deletes whole chunks rather than single rows. Reads racing a fold must not count a result twice, once from unfolded and once from chunks.

Tests should cover the following. Results read back exactly, covering pending, fresh, and folded results. Minute rows match the raw results both before and after a fold. A store dropped without a fold, then reopened, loses nothing and folds what was left. A format-1 file converts on a writable open and reads correctly on a read-only one. Pruning still respects kRawKeepMs and kMinuteKeepMs.